When the desktop's text scale is not 1, the input method's candidate popup on GTK no longer lands at the caret. The host now measures in its own logical pixels, which are the window's physical pixels over GTK's scale times the text scale, but the caret area is still handed to GTK as if those were GTK's units. The popup should sit over the caret at any text scale.

Right now gtk_set_ime_cursor_area drops any area with a non-finite coordinate. It floors x and y and ceils the far edges, clamping each value to ±1e6, and keeps at least one unit of width and height. It passes those numbers to gtk_im_context_set_cursor_location as if the host's logical pixels were the drawing area's units. That held only while the window scale was GTK's whole-number scale alone. With the desktop text scale folded in, one host logical pixel is `text_scale` of GTK's units, so at any scale other than 1 the rectangle is off in both position and size.

I'll convert through covering_units from window_scale.h, using gtk_backend().text_scale. That is the value the backend reads when the loop is made and updates when the scale changes, and the windows code sizes windows with it, so the IME agrees with the window sizes. I'm not doing a local multiply-then-floor here, so the scaling and rounding rule stays in one place for the whole backend. The helper returns an optional, and when it gives nothing I skip the call, as the old code did for non-finite input. I still need to confirm the helper rejects NaN and infinity, clamps huge values, and keeps a zero-width caret at least one unit wide. The `<algorithm>` and `<cmath>` includes go, and `<optional>` comes in. A test should cover covering_units at scale 1 against the old rounding, a fractional scale that scales the rectangle and widens it to cover, and non-finite input giving no result.